Plaintext message data and protected packet bodies pass through ordinary byte vectors in the security-context protect/unprotect path and in packet building and chunk reassembly. When those buffers are freed, the data stays in released heap memory. These transient buffers should be cleared when they are released.

Today `SecurityContext::Protect` and `Unprotect` write into a `std::vector<BYTE>`. `Unprotect` also copies the body into a local vector that is decrypted in place, so decrypted message data ends up in a plain vector. The packet layer then moves that data through more plain vectors: `ChunkAssembler::buffer_`, the `message` out-parameter of `Add`, the `protect` callback and packet list of `BuildPackets`, and the temporary bodies and packets inside it. The project already has a `SecureBytes` type. I would switch all of these buffers to it, on the expectation that it wipes its storage on release. I don't want to wipe buffers by hand at each site, because that is easy to miss on early returns and when a vector reallocates.

The header of `SecurityContext` needs to include it, and both the header and the implementation need to change their signatures. The packet header needs the same, and the fuzz test's `SamplePackets`, `Receive` and `protect` lambda must use the new type. The type has to support the vector operations these sites already use: `assign(n, 0)`, construction from an iterator range or a size, `resize`, `data`, `size` and `begin`. The existing channel fuzz test should still round-trip the protected packets and reject mutated ones.